Two benchmark files each carry their own copy of the same wobbling-ring polygon generator. The only difference is that one hardcodes the centre and radius while the other takes them as parameters. Keep a single definition so both benchmarks draw from one source and cannot drift apart.

Right now this file's map_area(n) builds a ring around (400, 240) with radius 330, perturbed by sin(5t) and sin(37t) terms, with the y axis squashed by 0.7. Another file has a four-argument map_area(n, cx, cy, radius) with an identical body inside its anonymous namespace. The comment here already says the shape is "as in bench_fill.cpp", so the duplication is deliberate but fragile. I'm removing the parameterised copy from that file and moving it to a shared place, probably a common bench header. The local one-argument version then becomes a thin wrapper that calls ::map_area(n, 400, 240, 330).

The qualified call matters. Inside this file's namespace, an unqualified map_area would find the local one-argument overload first and hide the global one, so it would not compile. That only works if the shared function really ends up at global scope, so I need to confirm where it is declared and that both files include it. A useful check is that the generated point sequence for n stays identical, so benchmark results remain comparable with earlier runs.